The main analyser window captures audio but shows nothing of it. There is no chart and no timebase, trigger or per-channel controls. The capture timer never hands the captured buffers to any processing step, so no traces are drawn and no readouts appear. Choosing a trigger channel does not update the Hi-Res setting.

The window should work as a basic scope. Each capture should be drawn on a chart with a time axis, per-channel offsets and units. The status bar should show Urms, peak and frequency per channel in the user's locale, plus whether the trigger was found.

Right now the window header has only a small timebase section with `ScreenSeconds()`. The timer handler in the implementation file reads the input level for each channel and re-arms the capture. Where the frame processing should run, it has only a comment. `CHannelboxChange` likewise carries a comment standing in for the Hi-Res handler. The acquisition side delivers data, but the display side has nothing to put it on. That missing half is the gap.

I want the scope to be one coherent part of the main window, in its own source file next to the setup file. The header then has to declare everything that part owns. That covers the chart (`TChart`), the timebase combo, slider and auto-X button, and the trigger slider with its plus, minus and auto-level buttons plus an OK indicator. Each channel gets a frame with an on button, an offset slider, a unit combo, a range list, a calibration edit, null-offset and calculate buttons, and a trigger-channel button. On top of these come a math menu with its actions, Clear, ZoomOut and six status panels. Forward declarations for QFrame, QLineEdit, QListWidget, QMenu, QSlider, QToolButton and TChart keep the header light. I include `core/inidata.h`, `scope/tracebuilder.h` and `scope/units.h` because the window holds a `TIniData`, a two-entry array of `TmVCalData` readouts, and returns a `MathTrace`.

I could grow Timer1Timer inline, but that would mix acquisition and presentation. A single `ProcessCapture()` entry point is cleaner: the timer calls it after the level meters and before re-arming. `DrawScopeTraces` takes the signals, a Hi-Res flag, the trigger channel and the frequency. `ApplyUnitScale` and `FillRangeList` keep the unit logic separate. Several handlers take a `QObject* sender`, such as the trigger plus and minus buttons, null offset, the math actions, unit change, list click and calculate. That lets one slot serve both channels or both directions, much like a shared event handler. For the CH1 and CH2 trigger buttons I keep two public slots that both call a private `BBTriggerClick(int)`. `CreateScopeControls()` builds the widgets privately, and `SelectedMath()` reads the math menu state.

The XY window and the FFT window do not exist yet. I stub `FFTVisible()` to return false so the processing path can already check it. The XY call stays a comment in Timer1Timer. `CHannelboxChange` can now call `cbOversamplingModeClick()` directly. I also need a `MainWindowActivated` flag so that first-activation work runs once.

There are a few edge cases. Readouts must format with the current locale, so a comma decimal separator works under de_DE. Free-run capture should report "Ok" in panel 0. A trigger level above the signal peak must report that no trigger was found, not draw garbage. The capture is scaled in place to display units, so the readouts see scaled values. Until the control names settle, the odd capitalisation in names such as `tbTriggerLEvel` stays as it is.

A test should drive the window from a simulator one buffer at a time. At 1 ms/div and 48 kHz it should check that four buffers make up one capture. It should check the status texts against patterns for Urms, Up and frequency in both the point and comma locales. It should check that a screen holds 481 points in each active series and none in the math series. It should check the bottom axis maximum, title "ms" and increment, and that the offset shows up in the series extremes. It should check that the peak readout reflects the scaled values. Trigger levels of 0, 40 and above the peak should pin down whether a trigger is found. For that the window needs a public `StatusText(int)` accessor.